In a task grid, the heading cell of every row shows that row's number. Inserting or deleting a row near the top of a large grid renumbers every row below it, and each heading's text is written out again. Redrawing a heading also rewrites its text. This makes row edits on big task grids slow. Plain text headings should show the right number without being rewritten on every renumbering. Headings that leave their row, are set to other text or move out of column 0 must keep the number they last showed.

Today RenumberRowsFrom walks every row from the changed one to the end. For a task grid it prefetches each row's head cell and calls SetText with DecimalText of the row, and RedrawCell formats and sets the number again. Every heading's CString is touched even though the row object's place already holds nRow. My plan is to let a plain CGridCell's text follow its CGridRowPlace. FollowRowNumber sets a kFollowText bit and marks the place bNumbered. GetText compares a mutable m_nNumberShown with the place's nRow and rewrites the string only when they differ. Renumbering then skips the heading of rows marked bNumbered, prefetches only the row objects, and bumps s_nTextWrites once, so text observers still see a change. I take this over tuning the eager writes further, because the real cost is touching every cell at all. I only follow when the runtime class is exactly CGridCell and the place's row matches. Subclasses may override SetText or GetText, so they keep the old SetText path.

The edge cases are about ending the follow. SetText and Reset call StopTextFollowing and clear bNumbered, and Reset also sets m_nNumberShown back to -1. PlaceInRow, LeaveRow and InsertColumn, which moves the heading right, freeze the current number as the cell's own text. A cell with no place takes its stored row's number once. VerifyRowPlaces should check that a numbered heading reads its row's number. Tests should insert and delete rows above numbered headings and compare the texts, then check the frozen number after a column insert or after the cell leaves its row.